Converting text between Windows-1252 and UTF-8 always builds and returns a fresh string, and the UTF-8 direction runs full code-point decoding even on plain ASCII. The data file reader converts line after line, and the database layer converts every text parameter of every record it writes, so these conversions allocate again and again on hot paths. Callers should be able to convert into a string they already own and keep its capacity from one text to the next. ASCII-heavy text should convert faster. Results and error messages must stay exactly as they are now.

Today win1252ToUtf8 reserves about an eighth more than the input, then appends each byte: ASCII directly, 0x80–0x9F through kHigh and appendUtf8, and everything else through appendUtf8 as its own code point. utf8ToWin1252 reserves the input size and calls nextCodePoint for every character, ASCII included, before mapping it with toWin1252Byte and appending. Both return by value. A caller converting many texts gets a new buffer each time. It also pays an append with its capacity check for every character, and in the UTF-8 direction a full decode even for ASCII.

I plan to add an overload of each function that takes the output string by reference. The existing by-value functions stay and delegate to it, so current callers keep working. Inside, I resize the output to the largest possible result, write through a raw pointer, and cut to the real length at the end. Every Windows-1252 byte maps to a code point below 0x10000, either itself or a kHigh entry, so three bytes per input byte is always enough. Windows-1252 output is never longer than its UTF-8 source, so the input size is the bound in that direction. I inline the two- and three-byte encoding instead of calling appendUtf8, because appendUtf8 appends to a string and does not fit pointer writing. In utf8ToWin1252 I handle a lead byte below 0x80 directly and skip nextCodePoint. The malformed and unrepresentable paths keep their messages and byte offsets. On a throw, out holds partial or filler text, and the header has to say so.

The line reader's decodeInto and the database's toConnection should move to the new overloads. That is the reason for the work. Other callers probably deserve a look too.

Tests should pin all 256 bytes decoding as before, including the five C1 controls. They should check round trips, and an output string reused after holding longer text being cut to the exact length. Empty input should give empty output. Error texts and their byte positions should be unchanged, and ASCII should pass through untouched in both directions.